Failure messages from the spectral engine start with a stray leading blank, a leftover from when they were printed as dialogue lines. Callers have to strip it before showing a message or raising it in Python. Messages should be clean text that callers can pass on unchanged.

In GapsPlan::run, both refusals, the unmade plan and the plan made for other settings, build their text with a leading space. The other engine checks do the same: check_series, the taper argument checks, run_spec and the memory check. The space is a dialogue-line convention. The public SpectrumPlan::make works around it by erasing leading blanks from the engine's message before returning it. That workaround is fragile, and any path that skips it leaks the blank to users.

I could keep trimming at the boundary, which is what that erase in make_unguarded already does. But the cleaner fix is to drop the blank where each message is written, so the trimming can go. For this file that means deleting the leading space in the two strings only; the conditions stay as they are. Elsewhere, every engine failure string needs the same edit, and any dialogue printing that relied on the blank probably needs a look. A test should check that the GapsPlan::run refusals start with "The" and have no leading whitespace.